Under the bytecode-rewriting engine, two things go wrong today. On JDK 17 and earlier, the reflection accessor classes the JDK generates at run time (jdk/internal/reflect/GeneratedMethodAccessor…) cannot be traced. Once rewritten with receiver number fields, they fail to link, which breaks programs such as jshell or jdeps that call constructors through reflection. Separately, when the agent leaves a class or method untraced, or the VM refuses a retransformation, it says nothing unless verbose. I want those accessors traced without breaking the program, and a single line at the end of the run listing what was left untraced and why.

Today onClassFileLoad takes the redefined class, the name and the bytes. It asks receiverPassing how instance methods should hand over their receiver. With BeforeGates, a class being loaded fresh gets NumberFieldsWhereUseful, and a redefined one gets NumberFields or Object depending on hasNumberFields. The number fields are read and written through field references that name the class itself. For nearly every loader that works, because the VM records the classes a loader defines and can find them by name. Core reflection on JDK 17 and before is the exception. It defines each generated accessor in a DelegatingClassLoader of its own, and HotSpot resolves that loader's class references through its parent, which has never heard of the accessor. The self-reference fails to link, so the accessor breaks.

The fix is to make receiverPassing return Object for classes defined by such a loader, so no field reference to the class's own name is emitted. This also needs to apply before the beingRedefined check. Turning off tracing for these classes would be the blunter option, but tests want to filter jdk.internal.reflect.Generated* in and see the calls. Passing the receiver as an object costs only the field-based numbering.

To detect the loader I need the loader object and a JNIEnv, so onClassFileLoad gains JNIEnv* and jobject loader parameters and passes them along with the name. The header changes to match, and the ClassFileLoadHook caller probably needs a look to forward them. I walk the loader's class chain with GetObjectClass and GetSuperclass, reading each class signature and comparing it against both jdk/internal/reflect/DelegatingClassLoader and sun/reflect/DelegatingClassLoader, so that subclasses count too. Local references get deleted as I go. I also match on the name prefixes jdk/internal/reflect/Generated and sun/reflect/Generated, in case a JDK defines the accessors some other way. A null loader means the boot loader, which finds its classes, so that case returns false. Hidden classes never reach this hook.

For the reporting, the rewriter's result gets a classLeft flag. It is set when the rewriter refuses a class, or when it leaves a class whole for a reason even though the class has code that would be traced; java/lang/Object is the case I have in mind. Each result.left entry records a method that was left, with its name, descriptor and reason. I record all of these in an untraced-code collector held by the engine, using "?" when the name is null. The verbose message stays, but I now return early only when the outcome is actually Refused, because a left class may still have registration and rewriting to do. A failed jvmti Allocate also gets noted instead of being dropped silently.

In retransformLoadedClasses I keep a parallel vector of names. When a batch fails I already retry class by class; now each individual failure is noted with its JVMTI error number, and in verbose mode it is echoed the first time noteClass reports it as new. reportUntraced prints the collector's summary if it is non-empty, and the agent's destructor calls it before exit. Separately, logMethodEntry and logMethodExit no longer take an identity argument, so push and leaveTop have to drop it.

Tests should run a reflection-heavy program with the accessors filtered in and check that it exits cleanly and that its accessor calls are traced. Running jshell and jdeps whole on JDK 17 should also show the accessors linking. The console comparison has to ignore the new "left as they are, not traced: " summary line, while a limits test can check that java.lang.Object appears in it.